Layers are passed around as bare integers 0..3, so a call like drawSpriteLayer or layerByte can take any int, and nothing says which number means terrain or which sprite layer. Callers and tests should name the layer they mean, and an out-of-range layer should be rejected cleanly rather than silently misread.

Today MapGrid::layerByte and setLayerByte take a Layer and reject an out-of-range one through a switch, while the renderer test still passes drawSpriteLayer a plain int such as 1 or 2. The grid header now gives the four layers a named scoped enumeration, Layer, with Terrain, Sprite1, Sprite2 and Sprite3 numbered as the cell's bytes. Once the grid, and probably the renderer, take Layer instead of int, the renderer test's calls passing 1 and 2 no longer compile. I update them to Layer::Sprite1 and Layer::Sprite2.

I keep the expectations as they are: six cells drawn on sprite layer 1, the corner pixels in sprite colours 5 and 6, the untouched pixel still the background, and zero drawn on layer 2. That pins that naming the layer changes no behaviour. The test file needs the header that declares Layer; judging by the map/Terrain.h include, that header probably brings the enum in, though it still needs a look.